The tournament clock does too much. It owns the level sound and its file, and it works out which buttons the director may press. Its state can only be read by combining timer activity, button flags and a running/idle flag. The clock tests reflect this: they compare long state strings built from those flags. A "press" helper also refuses to act on a disabled button, so the tests never show what the clock itself does when asked to pause or end at the wrong moment. The wanted outcome has three parts:

- The clock reports where it is as one named phase.
- The sound and the display stand apart from the clock.
- The tests drive the clock directly and check that phase.

Today the fixture builds `TournamentClock` from the structure, settings, entrants, time source, a `RecordingSoundPlayer` and a wav path in the temporary folder, and `installSound` asks the clock for `levelSoundFile()`. The shared `ClockTestCase` turns the clock into a string. That string covers whether the level and pause timers are active, the four `ClockControls` fields and `isRunning()`. The test files compare it against constants such as `idle`, `levelRunning`, `manualPause`, `scheduledPause` and `lastLevelOver`. Every step that presses a button goes through `press`, which fails the test if the matching control is disabled.

The trouble is that the clock's position is spread over several booleans that only mean something together. The clock also carries concerns that are not about timekeeping. I am giving the clock a single phase: idle, level, scheduled pause, manual pause, or after the last level. The timers follow from the phase: the level timer runs only in the level phase and the pause timer only in the scheduled pause. Sound moves out into its own object, and the display becomes something computed from the clock.

So the fixture now constructs the clock from structure, settings, entrants and time only, and builds a `ClockSounds` from the clock, the recording player and the wav path. That member has to be declared after `clock`, because it refers to the clock. Member declaration order decides construction order, and getting it wrong would hand it an unconstructed clock. `installSound` asks the sounds object for the file instead. A small `display()` helper returns `ClockDisplay::of(clock)`, so tests that check the shown blinds and lines keep a one-word way to get them. A `Phase` alias keeps the test tables short.

I am removing the `press` guard instead of keeping it with the phase in place of the controls. The clock should decide for itself what a pause or an end means in each phase, and the tests should show that. With the guard in place, scripts like "pause before the start" or "pause during a break" could never run. So pause and end now call `togglePause()` and `stop()` directly. Start is different: it now asks before restarting a tournament already under way. The script step therefore supplies an answer of Yes to `restartQuestion()` and checks that the start completes. That preserves the old meaning of "start" in scripts such as "start pause start". The state-string helpers, `onOff` and the `QTimer` include leave this header. The clock test file takes its own copy if it still inspects timers.

Other places must follow. The GUI test drops the timer columns from its state string and prints the phase name through `QMetaEnum`. That probably needs `Phase` registered as a Qt enum, and that needs a look. The GUI test also reaches sounds through the tournament rather than the clock. Any remaining users of `levelSoundFile()`, `controls()` or `isRunning()` on the clock need checking.

The tests should pin each script to its expected phase: created, started, each tick, each level up, the scheduled pause and its ticks, the last level, and end from each phase. They should also cover the cases the old guard hid:

- A level tick during a scheduled pause leaves the clock in that pause.
- Pause during a break is ignored.
- Pause before any start stays idle.
- Starting again from a manual pause goes back to a running level.